On a single-selection list box, marking any item as not selected clears the whole selection, even when another item is the selected one. An out-of-range index passed with false is silently accepted. Unselecting should affect only the selected item, and bad indexes should raise, as Selected does.

Today SetSelected on a single-selection list sends LB_SETCURSEL with the index when Value is true and with -1 when it is false. So letting go item 4 while item 2 is selected clears item 2. The error check runs only when Value is true or the list is multi-select, so an out-of-range index with false raises nothing. A call like SetSelected(-1, true) sends -1, which probably clears the selection before the LB_ERR result leads to the throw.

I will handle single selection on its own path. First I check the index with FContent.Valid and raise EListError if it is out of range, without sending anything to the control. For a valid index, I send LB_SETCURSEL only when Value is true or when ItemIndex() equals Index. The multi-select path stays as it is. A test should pin down that unselecting another item keeps the selection, that both bad calls raise and leave the selection untouched, and that unselecting the selected item or selecting a new one still works.